The viewer exposes each bar control (quiz, help, views, index, info, flags, back, magnifier, background switch, title, back caption, magnification notice) as a loose public field. It should instead own these through a single bar component that you query by role. That keeps the bar's state in one place. The quiz flow tests must follow the new interface.

Right now TorvexView holds its bar controls as separate members: quizButton, infoButton, flagButton, zoomButton, buttonForIndex, backButton, titleBackButton, labelTitle, zoomLabel and CBCButton. The quiz flow tests read viewer().quizButton to check the image file name. When the quiz starts, the name contains "quiz pressed". After the quiz closes and its panel has slid out, it no longer contains "pressed". Since these fields are being folded into a bar object, viewer().quizButton probably stops existing, so these two checks will no longer compile.

I'm replacing each with viewer().bar().button(Bar::Quiz) and keeping the same image-name assertions. The tests should still pin down only the pressed and unpressed image, not any new bar behaviour. The same substitution is needed in the loading, magnification, info panel, flag and index tests. There, the title, back caption and magnification notice become bar().title(), bar().backCaption() and bar().magnificationNotice(). A few comparisons need .get() on shared pointers, such as scalpel and subviews().back(), so the types line up with the raw pointers that button() probably returns.